Flat definitions built from in-memory tag bytes fail silently: when the bytes are shorter than the group's header or the allocation fails, the result is just NONE, with no error line. Definitions that carry a data block report both cases. Flat definitions should report failures the same way and share the same header handling and postprocess rules, so the two paths cannot drift apart.

Today new_flat_definition_from_tag_data repeats most of new_definition_from_tag_data by hand. It checks the size and allocates a record, copies and byte-swaps it, and creates the definition. It then sets _definition_postprocessed_flag, runs the group's postprocess, and on refusal clears the flag and deletes the definition. Its early exit has no error_message, while the block version reports "too short" and out-of-memory. It also checks that definitions->definitions is non-null and that count is not negative, which the block version does not. I still need to check that new_definition_for_group copes when the table is empty before I drop that check.

I can't call new_definition_from_tag_data for flat groups. It needs a data_offset_field and an install callback, and it sets _definition_fetched_flag, none of which applies here. So I'll move the header step and the postprocess step into two shared helpers. The header helper returns NULL with an error line; the postprocess helper returns the index, or NONE once it has deleted the refusing definition. The block path keeps the same result: it sets fetched first and then calls the postprocess helper. I'll declare both helpers in the shared header. Tests should check that too-short bytes give NONE with an error and no definition. A refusing postprocess should leave the slot deleted. A good flat definition should come out postprocessed but not fetched.